The transfer-recipient book in CRefFiles is a public `bank` array indexed from zero, while everywhere else recipients are numbered 1 to BankCount. Callers mix the two numberings. The book should be changed only by recipient number, with a read-only view kept for whole-book comparisons and walks.

Right now CRefFiles exposes `bank` as a public std::array<TransferRecipient, BankCount>. recipientAt already maps a 1-based number through SlotPlace, and holdsRecipient checks it with SlotInRange. Code still writes `bank[0]` or `bank[std::size_t(n)]` directly, though: readBank, the fixture builder, and several tests. Any of them can slip by one, and nothing checks the index. I'll make the array private as `recipients_` and route every write through recipientAt. For comparisons and iteration I'll add a const `recipients()` that returns the whole array in number order. That keeps the equality check between a written book and the one read back a single expression, and it leaves no mutable back door.

readBank has to change too. It clears each numbered slot and keeps a running number that it pre-increments into recipientAt. The "more than BankCount recipients" failure stays ahead of the increment, so the 1..BankCount range is never exceeded. The fixture and the tests switch to recipientAt(1) and recipientAt(2). The slot test should pin down that recipientAt(1) is the front and recipientAt(BankCount) is the back of recipients().